scmp-asm has no way to pick a build variant from the command line. A source that uses IFDEF or IF to switch between, say, an emulator build and a board build has to be edited each time. I want scmp-asm to accept `-D NAME[=VALUE]`, repeatable and in either the separate or the glued form, with the value defaulting to 1. A malformed name or an empty value should be rejected as a bad option. A value that does not evaluate should fail the assembly like any other source error. That way one source can serve every variant.

The end-to-end tests for scmp-asm already check exit statuses, the files a run writes, and that a failed run leaves outputs alone. The new option needs the same kind of check from the user's side, not only through the assembler's options. I'll use one small source: IFDEF EMULA picks between DB 0xE0+N and DB 0x10, and a trailing IF N > 4 adds 0x99. From which bytes land in the listing I can tell at once whether EMULA was seen, what N is worth, and whether IF read that value.

The case table covers the following:
- Two separate defines, EMULA and N=5, give E5 then 99.
- The glued form -DN=1 gives only 10.
- The reversed order N=2 then EMULA gives E2, which shows order does not matter.
- A bare N gives 10, because N defaults to 1 and so fails IF N > 4.
- 9X, which starts with a digit, and N= with an empty value are option faults. I expect exit 2 for these, the usage-error status.
- N=UNDEFINED passes the name check, but the value then fails as an expression, so it is an assembly error with exit 1.
- With no -D at all, IF N meets an undefined N and also exits 1. This case guards against a default quietly defining N.

For successful runs I load the listing into a MemoryArray laid out with the startup map, using LoadListing. I then compare the bytes from address 001 onward, as many as the case expects. Before each run I delete the listing with std::remove, so a stale listing from the previous case can't make a case pass; that needs <cstdio>. I also print the error stream on each failure so a wrong status explains itself.

The test sits in its own namespace block after the failed-assembly test, which keeps the two separate. It relies on the command layer splitting NAME=VALUE and validating the name before anything is assembled. The assembler must treat predefined names as visible to both IFDEF and expressions. Whether a bad -D really reaches exit 2 through the same path as other option faults still needs a look when I wire it in.